When a serial port object that is already open is opened again on the same port number, it should still succeed and still write. Its earlier handle must not be left behind holding the line, so that after closing, another port object can open that port.

I suspect CSerialPort::Open simply acquires a fresh handle without releasing the one it already holds. Because opening a busy port is meant to fail, that earlier handle probably makes the second open refuse the port as busy. Even if the second open gets through, Close would only release the newest handle, and the orphaned one would keep the line locked. I would rather have Open close any existing handle first than reject a second open or turn it into a no-op. Callers that reopen to recover, such as the pan-tilt status poll, then get a clean handle every time.

The test needs a pseudo-terminal device on port 11 and hex write mode. It opens the port twice and asserts both opens succeed. It writes "41" and checks the device receives "A", so the surviving handle is the live one. It then closes and checks that a second CSerialPort opens the same port.